The context statistics loader and saver report failure by returning false and filling in a caller-supplied error string. The rest of the library is moving to one result type that carries the outcome and its message together, and this class should do the same. Then callers no longer keep a separate error variable, and a failure cannot be passed on without its message.

Right now `CContextStat::load`, `loadFromBytes` and `save` take a `std::string& error` out-parameter and return bool. When `load` cannot read the file it calls `release()` and sets a message naming the path. The `fail` lambda in `loadFromBytes` also releases the statistics and writes "statistics file <name> is damaged: …". I want all three to return `Status` from common/Status.h. Failures become `Status::failure(...)` with the same message text, and the success paths return `Status::success()`. `CDictionary` is getting the same treatment, so the two loaders stay consistent. I am not keeping bool overloads, because having two error styles side by side is what I'm trying to get rid of.

The header comment needs rewording so it no longer refers to `error`. Every caller has to change too. The fuzz target should check `loaded.message()` and `.ok()`, and the `loadData` implementations probably need a look. A test should confirm that a failed load still leaves a non-empty message and `isLoaded()` false, and that serialized statistics still load back unchanged.